Aspect names do not show consistently. Built-in aspects saved under older names, or under the other language's names, should appear under the current name in the language in force, wherever an aspect is named: captions, hints, prompts and report headings. User-defined aspects should show as written.

In the exact-aspect caption, TExctAsp::CaptionText cuts AspName down to its first 16 characters with substr(0, 16) before passing it to AspectDisplayName. That cut is a relic of fixed-width names. The new names are longer: "Полуторный квинтиль" is more than 16 characters, and an old stored name may carry trailing padding, as in "Квадратура      ". If I cut first, AspectDisplayName may see a clipped string it cannot match to a built-in aspect, or the shown name itself gets truncated. So I pass the full AspName and let AspectDisplayName do the matching and any trimming. The test case with the padded "Квадратура" suggests it already handles trailing blanks.

The other places that name an aspect need the same treatment. Some also cut with substr. Others only Trim or use the raw name. I look for these in the aspect grid hint, the delete prompt, the chart painter line, the wheel popup and the pair reports. Tests should check that every old name and every name in the other language maps to the one current name in each language, that a custom name like "Септиль" passes through unchanged, and that an old page loads as the shipped page without rewriting its file.